The gallery page served by -view can only browse textures; nothing can be exported from it. Users want to pick textures on the page, see the equivalent export command line, and run the export from there, without returning to the terminal. Stopping the viewer mid-export should end it as Ctrl-C ends a command-line export.

Today ViewContent carries only the archives, the page and RemoveAlpha. ViewServer exposes Start and Stop, and Stop waits a bounded time for requests in hand. To serve exports, the server needs two things from the caller. One is the setup the page uses to show an export's command line, which I'll pass as an opaque JSON string defaulting to "{}". The other is something that runs an export, an ExportRunner from view/ExportJob.h. When no runner is set, the server offers no export. Keeping the runner as a callable means the server never reads the process's options. RunView builds the exporter with the options taken by value before any thread starts.

An export may outlast Stop's wait, so the header adds ExportRunning. After Stop, RunView ends the process at once when an export still runs, even if Stop itself returned true. The route side (origin check, form parsing, texture validation against each archive's keys) sits in the server's implementation. Tests should exercise hostile forms against the route, and check that the page's export matches the command line it shows.